When the command-line tool uploads a job or a warp settings file to a box, nothing is kept of what reached it. The window keeps a box's last session and offers it on Connect, so work sent from the command line is invisible there and can be overwritten by an older session. After a successful upload the tool should record the box's last session in the same place the window uses. A job upload should replace the sent channels. A warp file should change only the warps of its channels and leave blends and other channels alone.

Right now the tool has a single point where an upload is known to have succeeded, `uploadSucceeded`. It prints "Sent … to the box." and nothing else. It even takes the `BoxSession` only to discard it, and its comment already says that keeping the last session should follow from there. So the work is to make that hook record what was sent, in the folder the window reads on Connect. `job::SessionStore::defaultFolder` computes that folder from `XDG_STATE_HOME` or `HOME`, and the tool should use it too so the two never disagree.

Merging is the core of it. A job upload carries whole channels, so each sent channel simply replaces its counterpart in the stored session. A warp file carries only warps. If I built fresh channels from it, I would wipe a blend edge that an earlier job set. So for a warp upload I first recall the previous session. I take each channel from it where one exists, or else a default channel with unity uniformity tables from `adjust::UniformityTables`, and swap in only the warp. Channels the upload didn't touch have to survive unchanged. I'll put that merge into a small pure function next to the session store, `sessionAfterSending`. It keeps the previous channels, replaces or appends by channel number, sorts ascending, and stamps serial, firmware and time. A pure function like that can be tested without the CLI.

The stored session should also carry the final grid each warp produces, since that is what the window would show. I'll rebuild it with `job::buildChannel` for each sent channel and copy `finalGrid` in when the build succeeds.

Edge cases matter here. If there is no box key, or neither environment variable gives a folder, recording is skipped quietly, because the upload itself still succeeded. A previous session that is missing or unreadable counts as no previous session. The store runs with a zero delay and I flush it right away, since the process exits immediately afterwards. Its error lines go to stderr with the tool's prefix. A malformed job already fails before anything is sent, and it should leave the session alone, because the hook is never reached.

The test has to isolate state. The fixture's `SetUp` points `XDG_STATE_HOME` at a `state` folder inside the test folder, so runs never touch a real home. A helper reads `korvel2/box-K2VIRTUAL0001.k2job` from there. I'm assuming the child process inherits the environment, which seems likely since the tool reads `getenv`. The test uploads a job with `EdgeLeft` set to 120 and checks the kept serial, the two channels and the edge. Then it uploads the warp file, which holds CH 1 and CH 3. After that I expect three channels. CH 1 should still have edge 120 and should carry the moved corner offset {30, 12}. CH 2 should be as the job left it. CH 3 should be added with unity gain. CH 1's final grid origin should sit near x = 30, within 1.0, which shows the grid was rebuilt from the new warp.

While I'm in the test file I'll rewrap a few long lines to the formatter's width. Those edits change nothing in behavior.